In the CSV report, the error column for a note that could not be read or was rejected gives only the reason, without the file name. Standard error gives "FILE: reason" for the same note. The CSV cell should carry that whole line, the same way a book's error is its exception's message, so each row names the failing note on its own.

Today CsvRows puts r.inputError into the status row's error cell for an unusable note. For a rejected note it puts "rejected, " plus r.result.rejection. Standard error writes the same text with the file name and ": " in front. That leaves the CSV cell a fragment, and readers have to rebuild the line from the file column. I prefix r.file + ": " in both places, so the cell matches the standard-error line exactly. I do this here rather than strip the prefix from what stderr prints, because the book path already treats the error as the full message. A short comment near the branch records that the cell holds the stderr line.

The header comment for CsvRows needs the same update, with an example like "FILE: rejected, code -2025: ...". Tests should check that the cell starts with the file plus "rejected, code -2025: ", or with the file plus the JSON parse position. They should also check that the whole cell appears in stderr followed by a newline.